The main window's chart area is drawn but nothing in it responds to the mouse. Today you cannot select charts, drag or resize them, move them to another line with Shift-drag, create a chart by clicking, edit a chart's text in place, or see the hover status text, tool-tip and cursor. Editing the schedule on the chart surface is the heart of the program, so this has to work. Edits should be undoable and should mark the document modified. Clicking a row should update the "項目：n/N" item counter, and opening a new document should commit any in-place text edit.

At present TfrmMain::buildMainPanel creates the chart area's widgets and then keeps almost none of them. The loop that makes shpSelectBox, shpMemoSelect and shpChartSelect throws each frame away. The pbxLinkLine paint box is created and hidden, and the two move-date labels go straight into a layout. pnlChartSelect is made and dropped. Only m_pbxChart and m_memChartComment stay as members. createControllers sets up the document and view controllers and ShellCommands, and nothing owns the mouse work on m_pbxChart.

I am moving the chart-area behaviour into its own ChartAreaController instead of growing TfrmMain. The controller needs handles on the feedback widgets, so buildMainPanel has to record them as it makes them. I collect them in a ChartAreaWidgets struct kept as the member m_chartAreaWidgets. In the frame loop I match on objectName to file shpSelectBox and shpChartSelect. shpMemoSelect is not in the struct, so it stays as it is. I also fill in pbxLinkLine, pnlChartMove, both move labels, pnlChartSelect, memChartComment and pbxChart. The window pointer, scb1 and statusPanels are filled in createControllers. That is correct only if those members already exist by then, so I still need to check the order in which the panels and status bar are built against the call to createControllers.

For the view I hand the controller a small ChartViewAccess rather than the whole ViewController. It carries a pointer to the geometry plus two lambdas that call chartsChanged and chartInfoEnabled. This keeps the dependency narrow, and a test can build the controller around a fake view. The geometry pointer is the address of whatever m_view->geometry() returns. That is valid only if it returns a reference to a member that lives as long as the view, so I should confirm it.

Wiring comes next. When DocumentController emits documentReset, the chart area commits its in-place editor and forgets every chart. Its documentChanged signal feeds setModified(true), the same way the view's does. Its itemSelected signal goes to a new private slot, showItemCounter, which writes "項目：%1/%2" into m_lblItemSuu using index + 1 and the size of m_state.schedule.itemlist. The view's inPlaceEditorClosing signal goes to memChartCommentExit, so a scroll or similar view action closes the editor cleanly. I also create an UndoController over m_state.history and the command lookup here. The controller records undo snapshots before each edit, and something has to own the undo and redo actions. Both controllers are made before ShellCommands, which may later want them.

Some other pieces must change with this. The header now includes the new controller header and edit/editorstate.h in place of app/editorstate.h. It adds the members, a chartArea() accessor for tests, and a forward declaration of UndoController. The .cpp needs the undocontroller include. I should look at whether the command table binds actChartAdd through the controller's bindings().

Tests should check that the feedback pointers are all non-null after construction, and that shpSelectBox and shpChartSelect land in the right fields and are not swapped. A click on a row should set the counter text to the 1-based index over the item count. An edit from the chart area should set the document modified, and a document reset while the in-place editor is open should commit its text.